The POST path frees its parsed body structures, token buffers and URL paths by hand, with per-function error helpers repeating the cleanup on every early return. Freeing a command's words is open-coded in the handler. Cleanup should be automatic and consistent so that error paths stop leaking or double-freeing.

The header documents that the handler frees the lists with colname_free and cond_free and frees the command's words one at a time. The handler does that freeing in post_entity_err with an open-coded loop over cmd->argv. parse_json, parse_colname_array and parse_cond each carry their own err helper or explicit free before every return. Every new exit has to remember all of them. I want scoped owners from own.h, probably heap_own, str_own, colname_own, cond_own, vppath_own and command_own, so each return just returns. command_own needs a single freeing routine, so I am adding command_clear next to the other free functions and declaring it in the header. It frees argv[0..argc) and sets argc to 0, so a second clear is harmless.

There are edge cases. In the realloc loop, grown must be released into the owner only once it is non-null, or the old buffer leaks. parse_colname_array must hand the first node to head and link the rest through tail. Tests should drive each error path, including bad strings, a missing body and a command combined with columns, under a leak checker.